The main window's status bar spells out the right names itself ("生产统计", "财务人事", "经理主管", plus "所有权限" for dbo) in its own switch. The users-and-rights admin screen has to name the same rights, so the two can drift apart. The status bar should take its captions from the one place that defines rights. The main window should also be built from the workspace type the other windows now take.

Right now rightPanelText checks for the "dbo" user and returns "用户权限: 所有权限". Otherwise it switches on rightType 0–2, and any other value falls back to "权限：". These captions belong with the users module, so I'll ask users::rightCaption for them. I'll pass -1 for dbo, since that is the admin's all-rights case, and pass rightType through otherwise. If the caption comes back empty, I keep the bare "权限：" fallback, which keeps the unknown-type behaviour. For any caption that isn't empty I prefix "用户权限: ". I'm assuming rightCaption returns "所有权限" for -1, the three names for 0–2, and an empty string for anything else. I need to check that, because otherwise the dbo text or the fallback changes quietly.

The same pass swaps Workspace for WindowWorkspace in the TmainFrm constructor and member, matching the other forms' headers. So the include moves to widgets/WindowWorkspace.h, and I add admin/Users.h. Forward declarations that mix struct and class (one header says class) probably want tidying as well. A test should pin down rightPanelText for dbo with any rightType, for types 0, 1 and 2, and for an out-of-range type giving exactly "权限：".